The chart and measurement records are moving to owned, move-only arrays so they can no longer be copied by accident. The recognition, restart, layout-check, colour-stop and measurement entry points of the SDK controller still fetch the current chart page into a local record by value. That quietly shares the page's image and patch arrays with the host's chart, and it no longer compiles once those records refuse copies. The controller needs to work with the host's current page without duplicating or stealing its arrays, and behave as it did before.

Right now StartRecognition, RestartRecognition, LayoutCheck, UnmatchedColourStop and StartMeasurement each declare a local ChartDefinitionData::Sheet and pass its address to host->GetCurrentSheet. The host fills it in, and the local is then passed by reference to Recognise, ReStartPatchRecognition or CCheckChartCoordinate. Sheet holds ImageBytes and Patches as raw pointers. The old header comment says plain assignment hands the arrays over and only the Clear functions free them. So the local ends up sharing the arrays of the page stored in the host's chart. That works only because nothing frees them when the local goes out of scope.

With ImageBytes and Patches becoming std::unique_ptr arrays, and a static_assert saying Sheet is not copy-constructible, that pattern stops working. The host can no longer copy its page into the caller's record. Moving the page out would empty the chart the host still holds. I could have the host produce a deep copy through the copy helpers. But that duplicates the whole scanned image on every recognition start, restart and layout check, only for it to be thrown away. None of these callers changes the page; they only read it. So the cleaner contract is to lend a pointer: GetCurrentSheet takes a const Sheet ** and points it at the host's own page. Each caller keeps a const Sheet * set to nullptr, checks the return code as before, and dereferences it where it used to pass the local.

The early returns stay in place. Every caller returns or skips on a non-zero result before touching the pointer, so a failed lookup never dereferences nullptr. Still, the host side has to promise that a zero return always comes with a non-null pointer, and I will check its implementation for that. Lifetime is the other thing to check. The pointer refers into the host's chart, so the chart must not be replaced or cleared while Recognise, ReStartPatchRecognition or CCheckChartCoordinate runs. The old shallow copy had the same dependency on the arrays, just less visibly. StartMeasurement does not use sheet after its result check, so only its declaration changes.

BuildLayoutRecord takes the sheet by const reference and stays that way. What changes there is reading the image: layout->image takes a raw byte pointer, and the 150-dpi enlargement loop does pointer arithmetic on ImageBytes. Both now need ImageBytes.get(). The size, depth and DPI checks ahead of the loop are untouched, and so are the row arithmetic and the two-fold enlargement.

Beyond this file, the GetCurrentSheet declaration and every host implementation change signature. Any other caller of it needs the same treatment, and anything else that reads ImageBytes or Patches as a bare pointer needs .get(). Mocks or fake hosts used in tests will also need the new out-parameter. The record helpers now create arrays through the New* functions and copy fields explicitly, with size asserts guarding those lists, so none of that belongs in the controller.

For tests, the record tests already run under ASan, and I want them to keep proving there is no double free or leak around a chart that the controller reads. For the controller, a fake host whose current page has known image bytes and patches should show that a recognition start and a layout check see exactly that data. The host's chart must still own intact arrays afterwards. A host that returns an error must make the controller return that code without touching the sheet. Compile-time non-copyability is already covered by the static_assert, so I don't need a runtime test for it.